The screenshot tool (window_shot) always draws the main window in English, whatever the locale. It also hard-codes the progress text "Processing: contact.htm". Screenshots taken under LANG=de_DE.UTF-8 or another locale should show the window the way the program shows itself in that language, so the localized documentation images match what users actually see.

Right now window_shot builds a QApplication and never loads any translation catalogue, so every translatable string in the form comes out in English. On top of that, the progress label is a plain literal, "Processing: contact.htm". The run code is about to produce that label from a "RunDriver" context ("Processing: " plus the file name). Even with a catalogue loaded, the literal would stay English. The fix is to install translations right after the QApplication is created, before any widget exists, using the same Translations::Install helper with STRELMARK_TRANSLATIONS_DIR. The other screenshot tool gets the same treatment.

The progress text should go through QCoreApplication::translate with the exact "RunDriver" context and the "Processing: " source string, so it hits the same catalogue entry as the real run. Only the file name, contact.htm, stays literal. I need to check that STRELMARK_TRANSLATIONS_DIR is defined for this target in the build. A test could run the tool under a German locale and confirm the label is the translated one, but a visual check is probably enough here.